The bare comparison program that stands beside the launcher for measuring start-up under Wine still lays itself out at 96 dpi. The launcher is now drawn at the density of the monitor its window lies on. On a high-density monitor the two programs therefore no longer match: the yardstick's window, controls and fonts come out smaller. It should be drawn at its monitor's density in the same way, with position, client size, each control's rectangle and each control's font all scaled. Otherwise the timing comparison does not weigh the same work on both sides.

Today the yardstick works out its frame with AdjustWindowRect from form.clientWidth and form.clientHeight. It creates the window at form.left and form.top with that frame size. Every child control is created at control.left, control.top, control.width and control.height exactly as described. Each control gets a font from CreateDescribedFont(FontOf(control)), which passes the font's pixel size through unscaled. All of that is in 96-dpi units. The launcher's form view now does differently. It creates its window at zero size, reads the density with DpiOf once the window exists, and places it again with SetWindowPos using ScaleToDpi for the position and a scaled frame size. CreateDescribedFont itself now takes a dpi and scales the pixel size. So the yardstick no longer even compiles against the new font signature, and even if it did, it would lay out smaller than the launcher on a dense monitor.

I'll follow the launcher's order of work. I create the window first with zero width and height, since the monitor and so the density can't be known before the window exists. Then I take DpiOf(window) and compute the frame with FrameSizeFor from the scaled client size, the style, no extended style (the bare window has none, unlike the launcher's WS_EX_CONTROLPARENT) and the dpi. I place it with SetWindowPos using the scaled left and top, with SWP_NOZORDER and SWP_NOACTIVATE. The window is still hidden until ShowWindow, so the second placement paints nothing. I could keep AdjustWindowRect and just scale the client size. But that uses the system metrics of one fixed density rather than the window's, so the frame would be off on a second monitor with a different density. Using the same frame helper as the launcher keeps the two identical.

For the controls I use ScaledRect(control, dpi) from the shared DpiScale header rather than scaling the four fields by hand. That way rounding matches whatever the launcher does. Child positions are relative to their parent, which is scaled by the same factor, so nesting inside group boxes stays consistent. The font call gets the dpi too. The yardstick draws no glyphs and has no focus inset, so the launcher's other scaled sizes don't arise here.

The header comment should say the program is drawn at its monitor's density. For testing, the point to pin down is that at 96 dpi the placement, client size, control rectangles and font heights come out as before. At a higher dpi they should equal the launcher's, so that a side-by-side capture of both windows lines up.